If anything goes wrong while a local page request is being served, for example a page or page file that cannot be handled, an exception can escape the request handler into the program's event loop. Every request should instead end with an answer or a failure reported to the requester, and the program should keep running.

Right now CPageService::requestStarted does all the work inline. It checks the host and the GET method, fails the job with RequestDenied if either is wrong, and otherwise goes on to serve the file, probably through ServeFile and Allowed. Nothing catches anything along that path. So a throw from reading or processing a file propagates out of the Qt callback, which Qt does not expect, and the job is left unanswered. I'll move the existing body into a private Answer method, declared in the header beside ServeFile. requestStarted then becomes a thin wrapper that calls Answer inside try/catch(...) and fails the job with RequestFailed if anything is thrown.

Wrapping the whole body, instead of guarding individual calls in ServeFile, covers every path at once. One edge case is that the job may already be gone, or already replied to, by the time the exception arrives. So I'll hold a QPointer to the job and only call fail if it is still alive. A test should force a throw while serving a file and check that the request fails with RequestFailed and nothing escapes, and that denied hosts and methods still get RequestDenied.